Loading a settings file that switches the capture to IF data goes wrong when the file has no usable IF sample count. The I/Q count still on the panel, such as 16, can end up applied to the module even though it is below the IF step. A count that is not a whole number of IF steps, such as 48, is passed on instead of being reported. The load should keep the module's own IF count unless the file gives one it can take. It should name a bad count in the Load Settings message, and the panel should show the count the module actually holds.

Today `loadSampleCount` sets only the maximum of `MAINPANEL_NUM_SAMPLES` from the module, then hands the file's `CaptNumIfSamples` or `CaptNumIqSamples` to `run.u32Into`. If the file has no count for the new type, the control keeps whatever it held, which is the I/Q count. That value probably flows on to the module later in the load. If the file has a count off the step, it is sent as it is and probably left for the module to round. The module keeps a separate count per data type, so neither outcome is what the user asked for.

My plan is to set the control's minimum and increment to the data type's step, then fill the control with the module's kept count through `qm4120_getNumberOfIfSamples` or `qm4120_getNumberOfIqSamples`. That way a missing item leaves the module's own value standing. I then read the item myself. If `count % step` is nonzero, I refuse it by its item name; otherwise it goes through `run.itemInto`, which probably handles the range against the limits I just set. The step rule already lives inside `refreshSampleControls` as a check on the output format, so I move it into a shared `sampleCountStep` rather than copy it. The new getter call also needs an entry in the error-road table under `LOAD_IF_GATE_SETTINGS`, marked as told.

The test should commit I/Q data with a count of 16, then load files that switch to IF with no count, 48, 16 and 4096. It should check three things each time: no driver errors, one Load Settings popup for the unusable counts only, and the module's IF count matching the panel, either unchanged or 4096.